The chart tests write and read small fixture files through inline QFile open/write/close sequences, and the same steps appear across several test files. Some test files also keep their own private file-reading and file-writing helpers that differ in small ways. In at least one fixture setup, the result of opening a file for writing is not even checked. I want these tests to write and read fixture bytes through the shared test support in one consistent way. A failed write should fail the test at the spot where it happens, and the tests should be shorter and easier to read.

In this chart test file, every fixture write takes four lines. The test builds a QFile, asserts that open for WriteOnly succeeds, calls write, and then calls close. This happens for the NO1 header test with its bytes raised by nine, for the junk.kap file in the status test, and for the bad collections file. Reading the .unreadable file that gets set aside is a three-line pattern: open ReadOnly, assert that it opened, then compare readAll. The nav track and backup tests each carry a private reader and writer of their own (Bytes/Write, FileBytes/WriteFile), and each has its own copy of Why. The installed-charts fixture writes readme.txt without checking whether open succeeded.

The need is consistency, not a behaviour bug. I am moving to shared helpers from the support header, WriteFileBytes and ReadFileBytes. The writer returns a bool, so callers wrap it in ASSERT_TRUE. That choice matters. The old private writers used ASSERT_TRUE inside a void function, and in gtest that only returns from the helper. It does not stop the test, so a failed write could let the test run on. Returning a bool and asserting at the call site aborts the test where the failure happens. The reader returns an empty QByteArray on failure, which is the same contract as the old Bytes/FileBytes.

With the reader there is one edge case. The old inline read asserted that open succeeded before it compared anything. Now a missing .unreadable file shows up as an EXPECT_EQ mismatch against an empty array. That still fails, and the expected bytes are never empty here ("not a collection file", or the Damaged contents), so nothing can pass by accident. The message is a little less direct, but it is still enough. In the loop over cut-short files, the << T.File annotation stays on the comparison, so the failing case is still named. For the writer, the helper should probably truncate, as the old WriteFile did. Here every target file is fresh, so the WriteOnly-only open gives the same result.

Other files need matching edits. The nav track test drops its local Bytes, Write and Why, along with an include that it no longer needs. The backup test drops FileBytes, WriteFile and Why. This probably means Why is now provided by the support header too, and I still need to check that. The installed-charts fixture gets an assertion it lacked before. The string literal arguments such as "not a collection file" have to convert to QByteArray through the helper's signature, and I should confirm that they compile that way.

No new behaviour needs tests. The existing tests are the check, and they should keep the same assertions: the set-aside file keeps the exact damaged bytes, the NO1 header decodes with Status 0, and junk.kap reports its status. All of them should pass unchanged after the rewrite.